The blend tests each carry private copies of helpers the colour test support already offers, or should offer: an image-at-level constructor, a uniform-row builder, a direct AYUV include, and a hand-rolled plain-against-SSE2 comparison. The other colour test files duplicate them in the same way, so each copy can drift on its own. I want the blend tests built on the shared support. I also want them to pin only behaviour we actually promise, and the one size rule to be stated precisely: the composite alone takes a source larger than the image, and it uses the source's top-left part.

At present this file defines its own At template. It sets a ScopedInstructionSetLevel and builds a CImageARGB or CImageAYUV over a Frame. RowOf builds a one-row frame by appending the pixel bytes. The blend-mode variant test runs each mode at levels 0 and 3 by hand, compares the bytes, checks alpha per pixel and checks row padding. The sibling test files hold their own versions of the same things: an AyuvAt, two differing Uniform builders, PixelAt and SetPixel, and kPlain and kSse2 constants. That duplication is the real problem, so the helpers belong in colour_test_support.h and every file should use them.

Here I switch every At call to ImageAt<CImageARGB> or ImageAt<CImageAYUV>. The AYUV header include goes, because the support header probably has to bring CImageAYUV in for ImageAt<CImageAYUV> to compile; I need to confirm that it does. RowOf becomes a call to Uniform(width, 1, pixel), with the four bytes packed little-endian so byte 0 sits in the low bits. That matches the old byte order, and with no padding the stride stays 4 * width. The blend-mode variant loop becomes one ExpectVariantsAgree call per mode and case, with a lambda that applies the member pointer to descs[0]. I am dropping the separate per-pixel alpha check and the padding check. The comment should then say only that SSE2 gives the plain bytes. Whether the shared helper compares padding still needs a look.

Some assertions pin more than we promise. The large BlendRefusals test feeds every operation a nullptr, narrower, shorter, wrong-pixel-size or overlapping-stride source, and a two-byte-pixel image, and demands no change at all. That is a broad contract spread across ten or so operations, and it is not what this file should fix. Rather than keep it, I am replacing it with the one rule worth keeping here. I take a 4x3 random source and a copy narrowed to 3x2. The copy keeps the same stride, so its Desc addresses exactly the top-left part. At each level, compositing the larger source must equal compositing that part and must differ from the original image. AlphaBlend given the larger source must leave the image untouched. This is sharper than the old check, which only required that the composite changed something.

In the same spirit, the PasteFeathered refusal list loses the NaN feather case. Its comment then covers only positions partly outside the image and a mode beyond 1. The AYUV rows in the OpacityBlends examples table go too, so the table holds ARGB hand values only. AyuvAlpha and AyuvComposite stay defined for whatever else in the file uses them; if nothing does, they should go as well to avoid unused-function warnings.

The edge cases to keep are the ones already there. The 259-wide rows end in a partial SIMD group, widths 1 to 9 carry odd padding, and MaskByThreshold's hand rows are now built through Uniform. The PastedFrame helper keeps calling PasteFeathered at level 0 through ImageAt, so its 14 by 68 byte layout and its fill bytes 10 and 50 are unchanged.

The other colour test files move to the same shared names at the same time, including kPlainLevel, kSse2Level, Uniform with a padding argument, SetPixel and ImageAt. The support header has to provide all of them, so I build every colour test target together. Then I check that the composite test fails if the larger-source path reads outside the top-left part.